When the receiver is unplugged while the Receive Report window waits for or is receiving a keypad session, the window gives no sign of it. It just keeps showing the progress text. It should tell the user the receiver is disconnected, and clear the warning once the receiver is plugged back in, since receiving resumes then.

Today showReceiveState writes m_session.progressText(state) straight into receiveView, and nothing in the controller reacts to device changes. A pulled-out receiver is therefore invisible to the user. The window also does not keep the current state, so it cannot redraw its text when something unrelated to the session changes. I will store the state in m_state, keep a m_receiverOut flag, and route all drawing through showProgress. That function appends a "Receiver disconnected" note when the flag is set. The flag is read from the app delegate's currentDevice(), first in awakeFromNib and again on each Notify::DeviceChanged notification. I observe that notification in the constructor and remove the observer in a new destructor so no callback reaches a dead dialog.

Unplugging must not reset the session or the Start/Stop button. The keypad probably resends frames until they are acknowledged, so receiving picks up once the receiver is back. For that reason I only change the text and leave the session alone. A window opened with no device should show the warning right away.

The tests should cover three things. With no receiver, the text starts with "Waiting to start…" and contains the warning. When the receiver is unplugged mid-session, the text keeps "Session Info Receiving..." plus the warning and the button still reads "Stop". After replugging, the warning clears and a full session is received and saved. The existing exact-text assertion has to become startsWith.